When the program is stopped with Ctrl-C or SIGTERM, it dies at once. Buffered result-file and console output is lost, and the files can end in the middle of a line. A write to a closed pipe, or past the file-size limit, kills the process silently instead of producing the usual fatal write report. A console write that fails at the end only turns into exit status 1, with no message. A stop request should end the run cleanly: files flushed and closed, and the process still ending by that signal. Write failures should be reported like any other file error.

Today the only signal setup is InstallTraps, which routes SIGFPE to the MATH report through the static g_trapTarget. SIGINT and SIGTERM keep their default action, so the process terminates wherever it is. Neither the console's output buffer nor unit1 through unit4 gets flushed. SIGPIPE and SIGXFSZ also keep their defaults, so a failed write never returns an errno for FileErrorNumber to classify. The EFBIG mapping to 6422 under Statement::Write therefore cannot take effect for a file-size limit, and a broken pipe never reaches 6423. Finish has its own gap: when console.Finish fails it just returns 1, without calling FileFailure.

I will turn InstallTraps into a broader InstallSignalHandlers and update its one caller in RunProgram. The SIGINT/SIGTERM handler only stores the signal number in a volatile sig_atomic_t, because doing the cleanup inside the handler would mean calling non-async-signal-safe code. The real work happens at defined points. StopRequested is checked after each block in ProcessRecording and after CloseUnits in RunBatch. It is gated on handlersInstalled_, so an IoSystem that never installed handlers is unaffected by the global. StopForSignal abandons unit3 and unit4, closes unit1 and unit2, and flushes the console. It then restores SIG_DFL and re-raises the signal, so the parent sees a death by that signal rather than an ordinary exit. If the raise somehow returns, _exit(128 + sig) is the fallback.

A blocked console read is the awkward case. I will install the stop handler without SA_RESTART, so read returns EINTR. The Console gets a pointer to the flag, and its read loop checks that flag before each read and returns the new ReadError::Interrupted. ReadListInt and ReadFormattedInts must call StopForSignal on Interrupted before falling into InputFailure. Describe needs a text for it too. One race remains: a signal that lands between the flag check and the read call leaves the read blocked until input arrives. The window is small, and I accept it rather than adding a self-pipe. Passing the sig_atomic_t to Console as a volatile int pointer assumes the two types match. That holds on the platforms I care about, but it is worth a static check.

With SIGPIPE and SIGXFSZ ignored, writes fail with EPIPE or EFBIG. I will list EPIPE explicitly under Write as 6423; the number is the same as the fallback, but the case is now deliberate. Finish will report a console write failure through FileFailure(Statement::Write, "CON", EIO) instead of returning 1. I still need to check that FileFailure ends the process, so the return 0 after it is only the success path.

Tests should cover several cases. SIGTERM sent mid-batch should leave the exit status showing termination by SIGTERM and the result files holding only whole lines. SIGINT while the program waits for a console answer should stop it promptly. Piping stdout into a reader that closes early should produce the 6423 report rather than a silent death. Running under a small file-size limit should give 6422. A run where the console write fails at finish should report instead of exiting 1.